Filtering a corpus by patterns tests every file one after another on a single thread, so large corpora take as long as one core allows. We want the file tests spread across the machine's processors, with a way to cap how many threads are used. The files kept, their order and their masks must come out exactly the same whatever the thread count, so results stay reproducible. A test should prove that one thread and many threads agree.

Right now filterByMatching makes one MusterScratch and one ids buffer, then loops over scope.corpus.texts in order. For each file it calls matchingMask and skips files whose mask is zero, or not equal to every when match_all is set. The scratch is per-caller state, so I can't share it across threads. Each worker needs its own scratch. I'll pull mask computation into a separate step that fills a vector of masks indexed by file id. Workers take fixed-size runs of files from an atomic counter, not contiguous shares, so one stretch of big files doesn't leave the other threads idle. After that, the keep/skip decision loops over the masks in file order, which keeps the output independent of which worker finishes first. Errors are recorded per worker, and the counter is pushed to the end so the other workers stop. OutOfMemory still has to be caught. The existing two-argument overload should forward processorCount().

For the test, I'll run the same spec with one thread and with max(processorCount(), 8) threads. That way, even on a small machine the runs are shared among several threads. Corpus paths, matched files and masks must be equal. I'll use cases covering a regex union, match_all, and a pattern that matches nothing. I'll assert the matched set isn't empty so the comparison isn't trivial, and call deinitMatchingScope on both scopes afterwards.